Showing a meal with a very large number of entries, or a food list of very large size, is slow. Every row is built and measured up front, even rows that are never scrolled into view. I want these lists to appear promptly however many rows they hold. Everything else should behave as it does now: selection, current row, scrolling to a row, the popup placed beside a row, removing rows during a local search, the markers, and name wrapping for ordinary lists. A day can hold many entries, and the view should not stall when switching meals.

Right now CFoodListBox is a QListWidget. Each line goes through makeItem, which creates a QListWidgetItem. That item gets the display text (everything after the first ';'), the full item text under kFoodItemTextRole, and the food id under kFoodIdRole when foodOfItem finds one. fillMealList walks the whole meal to build a QStringList of names and hands it to setFoodItems, which clears the list and adds the items one by one. The cost grows with the size of the meal before anything is painted. On top of that, word wrap is on and row sizes are not uniform, so the view measures every row's height as well.

The fix is to stop owning items and show a model instead. CFoodListBox becomes a QListView over a FoodListModel that it creates itself. A row is then a plain value holding the item text and an optional food id. Lists filled from text (addFoodItem, setFoodItems) still parse each line once, turning it into a row up front. The meal list does not need text at all: it can give the model a count and a function that produces a row on demand. The function reads the entry from m_document and asks m_app.foods() for its name, and whether the food exists. The day refills the list after every change, so reading lazily never shows stale data for long. Even so, the source should return an empty row if asked for an index at or beyond entryCount. I clamp the count to INT_MAX because the view counts rows in int.

Laziness alone does not help if the view still sizes every row. So after a refill, followRowCount switches uniform item sizes on once count() reaches kUniformRowsFrom. The trade is that in a huge list every row takes the first row's height, so a long name can lose its extra wrapped lines there. Ordinary short lists keep measuring each row, so the wrapping behaviour that tests check should hold. addFoodItem and removeFoodItem do not re-evaluate the setting; only bulk fills do. That seems fine, but it is worth keeping in mind.

Dropping QListWidget also drops API that callers rely on. The itemSelectionChanged signal goes away, so I re-emit my own from an override of selectionChanged and point every connect at CFoodListBox::itemSelectionChanged. The header needs that signal, a count() backed by the model, and the new members. selectedRow now reads the selection model. setCurrentRow maps an out-of-range row to an invalid index, which clears the current row. visualRowRect and scrollToRow replace visualItemRect(item(row)) and scrollToItem, and removeFoodItem replaces delete takeItem(row) in localSearch. foodItemText and foodAt ask the model's rowAt. That presumably yields an empty row for bad indices, as the old null-item checks did; the model code needs a look to confirm. The doItemsLayout and paintEvent overrides keep their own work and now forward to QListView.

Command updates already listen to the model's rowsInserted, rowsRemoved and modelReset signals. That matters because refills block the list's own signals. The model must therefore emit a reset on setRows and setRowSource and proper insert/remove signals on append and remove. I should check that in the model.

The tests move to the row-based helpers. One checks that the model's display data for row 0 is the text after the separator. Others keep pinning marker drawing, per-row heights, and rewrapping on resize in short lists, and the nutrient popup placed below the current row. A further test could fill a meal past the uniform threshold and check that the list shows, selects, and reports food ids correctly.